The calendar sync gives the app little to tell the user. During set-up it always uses or makes the «Tarvelo» calendar, and the user cannot pick another of their calendars. The app cannot say how many local days are waiting to go up, or how many events from other programs a chosen calendar would bring in. While a sync runs, it reports nothing about how far the upload has got. Users need all of this to choose a calendar and to follow a sync as it happens.

Today `setUp` takes only the server and the user. It looks up the user's calendar «Tarvelo», makes it when there is none, and stores the account. `account` reads the stored settings, and `run` syncs without saying anything until it ends. I am adding a trailing `calendar` argument to `setUp` that defaults to an empty QUrl, so existing callers keep their current behaviour: an empty value still means find or make «Tarvelo», and a non-empty one names one of the user's own calendars. The current rules stay as they are: a calendar different from the last one starts the sync afresh, and a server failure stores nothing.

Two static queries answer the questions a set-up dialog or status line asks. `pending` counts the days that the next sync would send, meaning days that are new, changed or emptied since they were last sent or read, and it is zero before any set-up. The sync source plans its writes in a separate step, so I expect `pending` to count that same plan rather than run a sync. `othersEvents` counts the events in a calendar that other programs made. Because `account` is now called from timers, looking must not write anything, and it should return none when no sync book exists yet. For progress I am using a plain std::function set through `onProgress` instead of making this class a QObject, so that a runner can pass the counts on as signals. It fires first with zero answered once the writes are known. Tests should check that an empty calendar still picks «Tarvelo», that `pending` is zero before set-up and counts emptied days, that `account` leaves the database untouched, and that the progress calls go from zero up to the total number of writes.